Every change now takes a lock file next to the saved file, and that lock is never removed. The failed-save tests compare folder snapshots, so they would wrongly flag this lock as a leftover. The lock should be accepted, and the tests should still catch anything else a failed save leaves behind.

Snapshot walks the root recursively. For each entry it records its lstat facts, such as mode and uid, in a map, and the tests compare that map before and after a failed Perform. The header comment promises that nothing is created. Now that changes take a lock file that persists, the lock appears in the after-snapshot and every failure case would report a difference. I don't want to drop the lock from the comparison by a fixed name, since the lock name probably follows the target file. Instead I skip any entry whose filename starts with a dot and ends with ".lock". That is narrow enough that temp files keep being caught. The header comment needs to say the lock is the one allowed leftover.

One edge case: name.front() on an empty filename would be undefined. Entries from recursive_directory_iterator should always have a filename, so I accept that. Another: a lock that already existed before the save is skipped both times, which is fine. A test should still fail if a stray temporary file remains, so the filter stays no wider than this pattern.